When the controller has queued its own edits to the host, such as a preset's values or an earlier load's values sent again, and the processor then loads a saved state, those edits can arrive after the load and overwrite loaded values. Currently this only works out for one load order and only as far as values the load changed. A saved session should end on the loaded state whichever half loads first and however late the host plays the edits. A load made long after a preset choice should send no edits at all. This should also hold when the host replaces the controller.

Today setComponentState asks mQueuedEdits.MayLandOnLoadedState and, if it says yes, takes a snapshot of every normalized value before the load. SendLoadedValuesAgain then re-sends each parameter that is not read-only and whose value the load changed. That comparison answers the wrong question. What matters is whether an edit still in flight carries a value other than the loaded one. A parameter the load "left alone" may still have a queued edit with another value, for example when the controller loaded first or an earlier resend is pending. A changed parameter may have no controller edit in flight at all. So the queue has to remember, per parameter, the value each of its own edits queued. It also has to answer MayOverwrite for the loaded value.

I'll route every self-made edit through one helper, QueueOwnEdit, used by PushParamsToHost and by the resend. The helper records the edit only when a component handler exists. The resend drops the before-vector. The outstanding check becomes OutstandingAfterAsking, given the state. A new connection to a processor resets the count, so I override connect and call Connected when it succeeds. Tests should vary load order, whether the preset is chosen during or between blocks, host lateness of 0 to 2 blocks, and the delay before the load. They should check that the final state is the loaded one, and that a load well after the choice sends nothing. Replacing the controller should be covered too.